The splash window converts every piece of text it displays on its own, each time with a plain std::string-to-QString call. This covers the product name, the "Version" line, the Help, System Info and OK buttons, the status line and the logo file path. The rest of the Qt interface, including the main window's title and its translated language menu, is moving to one shared way of turning our strings and paths into Qt text. The splash should follow the same rules. Translated captions with accented letters and logo paths outside plain ASCII should then behave the same here as everywhere else.

Today frmSplash builds each caption by calling QString::fromStdString directly. It does this for productName, for Translate("Version") plus kVersionText, for the translated "&Help", "&System Info..." and "OK" buttons, and in SetStatus. The logo path also goes through fromStdString before QPixmap loads it. FileExists has already accepted that path through our own file layer, so Qt may read the bytes differently from how we opened them. If that happens, the picture probably comes back null, the isNull check skips drawing, and the splash shows no logo without any warning.

I want one conversion point for display text and a separate one for paths, kept in the Qt platform layer. The main entry point is being moved to ToQString for the window title at the same time, and the main window's language menu has to show entries such as "Français" correctly. Calling fromUtf8 or fromLocal8Bit inline in this file would only spread the encoding decision further. Keeping text and paths apart matters because a file name and a translated caption need not follow the same rules. So the logo goes through PathToQString and everything else through ToQString, and including QtText.h gives access to both. Nothing else in the constructor changes: the object names, the FitLogo placement, the button connections and the repaint and processEvents in SetStatus stay as they are. The "&" mnemonics in the button captions pass through the conversion untouched.

Whatever ToQString does, it must round-trip UTF-8 text. The main-window test compares a menu caption's toStdString() against "Français", and the splash labels should keep that same guarantee. The existing SplashWindow tests, including the one that treats Help and System Info like the About window, should still pass unchanged. A worthwhile addition would be a test checking that a translated status or button caption with accented characters shows up intact. If the test platform allows it, a logo under a non-ASCII folder name should also still load.